GetCursorPos in the Win32 compatibility layer reports the live screen cursor. It can disagree with the mouse message being handled, so drag and hit-test code computes wrong positions. Scrolling code also gets 0 for the scroll-bar thickness from GetSystemMetrics. Both should return sensible, consistent values.

Right now GetCursorPos reads QCursor::pos(), which is wherever the mouse is when the call runs. Ported code calls it inside a message handler and expects the position tied to that message. Once events queue up, the two drift apart. I want GetCursorPos to return the position recorded at the last mouse event that reached a window. The header says AfxLastCursorPos falls back to the screen cursor when there has been no such event yet. The event dispatch has to call AfxNoteCursorPos, and I still need to check that every mouse path does. A test should send a mouse event to one point while the cursor sits at another, then confirm that GetCursorPos reports the event's point.

GetSystemMetrics falls to its default of 0 for anything it does not know. That includes SM_CXVSCROLL and SM_CYHSCROLL, which scroll-bar and layout code needs. I will return the style's PM_ScrollBarExtent so the value matches what Qt actually draws. That requires including QStyle. When no application instance exists, QApplication::style() should not be called, so I return 16 instead.